The main form carries the whole mail flow by itself: it creates the message and SMTP client, wires every connection event, and handles sending and cancelling. That makes the form hard to follow and the mail behaviour hard to test on its own. I want the mail flow to be a separate unit that the form only hands work to. Closing the window must still stop a send in progress. Tearing the window down must not crash when a focused combo box loses focus during shutdown.

Today the constructor calls createMailComponents before buildWindow and connectMailHandlers afterwards. The form holds a set of msSMTP1* event slots, cancelSend, mailRecord and the status helpers. closeEvent asks msSMTP1->Sending() and calls Cancel itself. I plan to move all of this into a TMailWorkflow. It owns the TmsMessage and TmsSMTP, maps each SMTP event to a progress value and a status text, and connects the pages' cancel buttons. Because it looks those buttons up through control<QPushButton>, it has to be built after buildWindow. I keep msMessage1 and msSMTP1 as plain pointers on the form, now owned by the workflow, so existing callers still work. The mail buttons join the show and print buttons in connectReviewHandlers and run through guarded. refuseRecordName and renderIntoMemo become public because the workflow needs them. closeEvent then only calls m_mail->stop().

The destructor needs attention. Holding the workflow in a unique_ptr means it, like m_store, is destroyed before QWidget deletes the child widgets. If a combo box still has focus, losing it during that teardown could fire a handler connected to the form that touches members already gone. Rather than order members carefully, the destructor disconnects every child QObject from this first, so no late signal reaches the form.

Reading memo text moves to a shared memoText helper, used by both text() and memoLines. The new Latin1Guard include suggests it handles character encoding, which I still need to check. Tests should pin down four things: closing during a send stops it; destroying the form with a focused combo box does not crash; each SMTP event sets the expected progress and status; and text() on a memo still returns CRLF line endings.